The main window always opens maximised and ignores how the user left it in the last run. Its layout is also tied to fixed design positions scaled by screen height. F3 (Find Next) does nothing from the main window. The window should reopen at its remembered size, place, state and list/browser split, falling back to maximised. F3 should continue the open Find window's search, or open that window when none is open.

Today StartUp::Main calls m_main->showMaximized() as the last step of start-up, after recovery begins. So the window's shape cannot carry over between runs. frmTavrin is being reworked to lay itself out with layouts and a splitter and to keep its size, place, state and split in the settings. StartUp therefore only needs to ask the window to show itself at start, and the window decides between the remembered place and maximised. I keep that decision inside frmTavrin rather than reading settings here, because the geometry keys belong to the window, and StartUp stays ignorant of them. The ordering stays as it is: showing is still last, and the recovery-off notice still follows it.

For F3, frmTavrin gains a findNextRequested signal that I connect next to findUrlRequested. The handler, findNextUrl, has to cover two cases. If m_findUrl exists and is visible, it calls its findNext. Otherwise nothing is open to continue from, so it falls back to showFindUrl, which creates the window if needed and raises it. A test should check both paths: F3 with the Find window open advances to the next match, and F3 with it closed opens the window without searching.